Exported file lists say nothing about which CD or removable disk a file is on. Two disks read through the same drive with the same folder name merge into one group, so users cannot tell where a file actually is. When disk labels are turned on, text and HTML lists should show each file's disk label. A single list puts it after the file name. A by-folder list puts it beside the folder, with one group per disk. Hard-drive files carry no label, and playlists stay unchanged.

Today a ListEntry carries only the file name, path, size text, numeric size and bitrate. CatalogEntries and FileListEntries fill it from catalog records or file-list cells. The disk label is never read, so no writer can show it. I'm adding a disk_label view to ListEntry. Both builders get a with_labels parameter that defaults to false, so existing calls such as the ones that feed WriteM3uList keep producing the same output. The builders decide emptiness once: the label is empty when labels are off or when IsDriveRootLabel says it is a hard drive's "C:\\". That way the writers only test for an empty label instead of repeating the rule.

Callers of the text and HTML writers pass request.show_disk_labels. The folder headings go through a shared FolderHeading. NeedsEscape has to consider the label too, because a label like "<Music & 02>" needs escaping. Grouping should split runs by label as well as path, and I still need to check that it does. Tests should pin down several things. Two E: disks with one folder must give two groups with bracketed labels. The HTML output must be escaped. The single list must put the label after the name, with padding. Search results must carry the label too. C: files must show no label. The m3u output must be the same with or without labels.